When two jobs, or this module and another program, save the same INI file at once, one side's keys can silently disappear. Each reads the file, changes its own section and replaces the whole file. A file that exists but cannot be read is also quietly treated as empty, so a program gets made with default options that describe no machine. A machine name containing a line break, '[' or ']' can corrupt the file. Saves should keep what others wrote. An unreadable configuration should be reported to the caller rather than hidden. Unusable machine names should be refused before anything is read or written.

Right now `LoadOptions` calls `ini.Load(iniFile, nullptr)` and discards the result, so a missing file and an unreadable one look the same: both give the defaults. `SaveOptions` reloads the file, runs the `OptionWriter` over `g_options` and saves only if the load succeeded. `WriteIniKey` does a bare load, set and save. None of this is guarded against a second writer. Between our load and our save, another process can replace the file, and our save then throws its keys away. The `Nomfic` write and the options write are separate read-modify-write cycles, so they are exposed to each other as well.

Putting a lock inside `IniFile::Save` is not enough, because the read has to happen under the same lock as the write. I am adding one internal helper that does the whole cycle. It checks the section name, takes an exclusive `platform::FileLock` on the INI path, loads the file as it is on disk at that moment, applies a caller-supplied change and saves. A lock failure becomes "path: reason". A load failure still leaves the file alone, as before, rather than replacing it with our keys only. `SaveOptions` passes a lambda that runs the writer, and `WriteIniKey` passes one that sets a single key, so both share the locking. Whether another program actually waits depends on it honouring the same lock. I still need to check how `FileLock` is implemented on each platform.

The marking flags need care. Before, `VisitOptions` ran even when the file was unreadable, so `Mark_Typ` was always folded from `markContract`, `markJob` and the rest. With the helper, an early return (bad name, lock failure, load failure) would skip the writer. So I am moving the folding into `FoldMarkTyp`, calling it before the update, and having the writer's `MarkTyp` call it too. Folding twice gives the same value. At the same time I am switching the `Format("%i", …)` calls to `IntText`.

For the name check, `MachineNameUsable` rejects `\r`, `\n`, `[` and `]`. These are the characters that would end a section header or start a new line inside it. It is exported so the engine and CLI can refuse early. Its message quotes the name only up to the first line break, so the text stays on one line. `WriteIniKey` checks its section through the same helper, so a bad section there is refused too.

`LoadOptions` gets an optional `refused` out-parameter. It is empty when the load succeeded and holds the load error otherwise, and `g_options` is still filled in both cases, with the defaults when the load failed. This relies on `IniFile::Load` returning true for a missing file. I believe it does, since the header promises defaults for a missing file, but I must confirm it, or every first run would be refused. The caller `CTraitement` keeps the text and refuses to process, without saving options over the unreadable file.

Tests should cover these cases:
- Two writers changing different keys or sections of one file concurrently both survive.
- An unreadable file (a directory, no permission, over the size limit) gives the defaults, a non-empty refusal, and an untouched file on a later save.
- Names containing a newline, '[' or ']' are rejected, and the file is left byte-for-byte unchanged.
- `Mark_Typ` is folded even when the save fails.
- `WriteIniKey` keeps the other keys and comments.